Several source files in the sweep feature, including this test file, have lines that run past the project's column limit or that break in ways a formatter would not. This means the code does not match the project's formatting style, and a format check or a plain re-run of the formatter would rewrite these files. The code should be reformatted so that it passes the format check with no change in behaviour.

The SweepHtml test builds two DatabaseCheck objects from SweepTarget literals and calls sweepHtml on one long braced initializer. Each of those statements is written on a single line well beyond the column limit the other files already wrap at. The rest of the sweep code has the same kind of drift. Some one-line function bodies, like onInterrupt and accountEntry, are not in the layout the formatter uses. Some if/throw statements are split differently from the formatter's choice. A few call arguments are wrapped by hand. The cause is probably code written or edited without running the formatter, not any real problem in the logic.

I am running the project's formatter over the affected files rather than wrapping lines by hand. That way the result matches exactly what the format check expects, and it stays stable the next time anyone reformats. Here the DatabaseCheck constructions break after the opening parenthesis, and the sweepHtml assignment breaks after the equals sign. The literals, the statuses, the findings/columns/rows values and every EXPECT line stay as they are, so the test still asserts the same escaping. The work is whitespace only. The test suite should pass unchanged, and the format check should report nothing for these files afterwards.